The backup button on the home page does not back anything up. It looks for an external "sr" program in the program folder and starts it detached with its own arguments. Where that program is missing, it only shows a message saying backup comes as a separate feature. The button should run the project's own backup tool from the program folder and back up both the system database and the weighing database that is open now. It should keep only a configured number of backups and show the operator the result. Afterwards the program must carry on working with both databases open again.

Right now startBackup looks for sr.exe and then sr in the program folder. If neither exists, it shows the "mentes.kulon" message. Otherwise it calls startDetached with the split prg.biztonsagimentes parameter, which defaults to "/kmgd=hkv2". Nothing in the program waits for the backup or sees whether it worked. I am replacing this with a single merleg-backup tool next to the program. The missing-tool message stays, and it now names that path, so the existing test has to expect merleg-backup instead of sr.

The main obstacle is the embedded database engine: only one process at a time may open a database file, and the backup has to read both files. So the program has to let go of them first. I suspend the ticket entry with TetlensegFelfuggeszt. I record the current names of dbmerleg and dbvk, because the weighing database may be a company the operator picked from the menu and that exact file is the one to back up. Then I call shutdownDatabase and close vksql and dbvk. Starting the tool detached will not work here, because we have to wait for it before reopening. I will use RunTimedCommand, the same path the command button uses, with 0 seconds so the window stays until OK and the operator can read the sizes or the failure. After it returns, I reopen dbvk and dbmerleg with OpenDatabase. If a recorded name is empty, I fall back to the vkalias or merlegalias setting, or to vk.fdb or merleg.fdb in DataFolder. If OpenFailed is set, the program exits with code 1 rather than run without databases. If the mview page is showing, I call Requery(0).

The tool's arguments are /P: with the absolute settings folder, /KEEP: from prg.mentesmegtart with a default of 14, and /MERLEG: with the weighing database when that name is known. The line goes to /bin/sh -c, so folders with blanks or quotes would break it. I am adding ShellQuoted to the shell-command helper: it wraps a word in single quotes and writes any quote inside as '\''. The site's prg.biztonsagimentes value is appended after trimming, without quoting, because it holds extra arguments meant as written. If data_ is null the method just returns after the existence check, since there is nothing to close or back up.

Tests should cover three things. First, ShellQuoted must pass blanks, apostrophes, shell metacharacters and the empty string through printf unchanged. Second, with the real tool copied beside the program, two clicks must show both databases closed while the dialog is up and open again afterwards. With KEEP at 1, exactly two .fbk files should remain, one per database, even when both runs fall in the same second. Third, the main view should still list the ticket.